The stock-state table lock lives in a separate StanLock base class that only STANDB_L uses. Fold the lock into the table class itself so one class owns the whole lifetime: take the lock, open, error on a failed lock, close, then unlock. Behaviour must not change.

Right now StanLock's constructor calls mLock(LOCK_STAN). If that returns 1 it sets held_, and otherwise it sets failed_. STANDB_L inherits from it, and its initializer passes nullptr to PLIKTABLICA2 when failed_ is set. It reports TXT_STAN_LOCK, and its destructor calls release() after close(). The base only works because bases are built in declaration order, which is fragile and hard to follow. I'll use a delegating constructor instead. The public (path, lock) constructor computes `lock && mLock(LOCK_STAN) == 1` and forwards it as `held`. Because of the short-circuit, no lock is attempted when `lock` is false. The private three-argument form then decides open versus nullptr and the error from `lock && !held`.

`held_` becomes a member of STANDB_L. The header needs the StanLock base dropped, the new constructor declared, and `held_` added. Any other users of StanLock or failed_ still need a look. A test should cover three cases. With lock=false, nothing is locked and the table opens. With a lock that succeeds, the lock is released after close. With a lock that fails, the error is raised and mUnLock is never called.